When the user cancels an export in the progress window, the closing "Export" message does not say that the export was stopped early. It should say so and state how many dealers were left unexported, so the user knows the result is incomplete.

In `App::exportieren`, the loop over `plaene` runs inside a block that holds `Beschaeftigt` and a `Fortschritt` window. For each dealer it collects the written paths and appends the handed-over ids to `uebergeben`, and on cancel it returns out of the loop early. After the block, the summary text is built from the renames and `markiert`, with nothing about a cancel. I can count the dealers that got all the way through with a counter, `fertig`, declared outside the block and incremented at the end of each iteration. If `fertig < plaene.size()`, I append a line giving `plaene.size() - fertig` as the number of dealers not exported. This counts finished dealers directly, so it does not depend on what the progress object exposes after it is destroyed.

A test should cancel through the progress window. It should check that the dealer in hand keeps his files and marked lines, that the other dealer's lines stay open, and that the message mentions the cancel. The click-cancel helper from the import test can be shared for this.